HTTP requests are gaining a limit on how large an in-memory body may grow. When fetchURLSynchronously reads an http or https URL and the body passes that limit, the caller should get a distinct NSURLErrorDomain error saying the data was too large. Today such a failure would show up as an unsupported URL, which misleads callers.

The fetch handler turns an HTTPRequest failure into an NSURLErrorDomain code with a chain of conditionals. Timed-out maps to NSURLErrorTimedOut, cancelled to NSURLErrorCancelled, connection failure to NSURLErrorCannotConnectToHost, and anything else to NSURLErrorUnsupportedURL. The request now has HTTPResponseTooLargeErrorType for a body past maximumResponseDataSize. Without its own branch, that error would fall into the unsupported-URL default, which names the wrong cause. A request that runs past its maximum duration fails with HTTPRequestTimedOutErrorType, so it already maps to NSURLErrorTimedOut and needs nothing more.

I am adding a branch for the new type ahead of the default and mapping it to NSURLErrorDataLengthExceedsMaximum, -1103, which joins the NSURLError enum. The reason string still comes from localizedDescription, so the byte limit stays readable for the caller. The header comment on installHTTPURLFetchHandler should list the new code. A test should fetch a body larger than the default limit through fetchURLSynchronously and check that the returned error's code is NSURLErrorDataLengthExceedsMaximum.